Counting the stored songs talks straight to the launcher window. The inventory refresh and the listing recount set the stored-count label, the "counting" text and the status line themselves, using control ids and Korean label strings. So the library code is tied to one window. Its tests have to check label text and control ids to learn what was counted. We want the inventory to report only what happened: counting has started, how many songs were found, or the song folder is missing. The window, or any other caller such as the update flow, then decides how to show it.

Today `RefreshSongInventory` and `CountListedSongs` take a `WindowPort`. Before walking the folder, the refresh writes `text::kCounting` into `ctl::kStoredCountLabel`. Through `Publish` it writes `StoredCountLabel(count)` into the same label. When the folder is missing it also writes `text::kSongFolderNotFound` into `ctl::kStatusLine`. `Publish` sets the label first, then takes `state.mutex` and stores the ids and count. The library therefore knows about control ids and user texts, and tests have to use a `RecordingPort` and compare strings like "5곡".

I want to replace the port with a small listener interface with three calls. One says counting has begun, one passes the count as a plain int, and one says the folder was not found. I considered returning a result instead, but the "counting" notice has to reach the caller before the walk starts, not after it. So a callback is needed either way. Keeping the port and only faking it in tests would leave the library tied to the window's layout, which is the thing I want to remove. Three plain events carry exactly what the code knows today and nothing about how it is displayed.

In `Publish` I also want to swap the order. The state update goes first, inside its own lock scope, and the listener is told after the lock is released. A listener that reads `LauncherState` on `OnCounted` then sees the new count and ids. Because the mutex is no longer held during the call, a listener that locks it itself cannot deadlock on it. `StoredCountLabel` and `FormatWithThousands` stay in the library for whoever formats the label.

Edge cases keep their current behaviour. An empty song folder path clears the ids and count and returns before any event, just as it wrote nothing to the port before. A missing folder first signals counting, then publishes an empty tally (count 0), then signals not found, and the old listing has already been removed. `CountListedSongs` on a missing file returns false, emits nothing and leaves the state alone. An unwritable listing directory still produces a count.

Every caller has to change with this. The window probably needs its own listener that turns `OnCounting` into the counting text on the stored-count label, `OnCounted` into `StoredCountLabel(count)`, and `OnFolderNotFound` into the status line. That keeps what the user sees the same, but I still need to check that window code for anything else it assumed. The update flow recounts after an install, so it should forward the count through its own events rather than reach the window port. The update-flow tests then check a stored count of 4 instead of the label text. The `core/control_ids.h` include can go from the inventory code and from this test file.

In the tests, a recording listener should keep what it was told, in order, as strings: "counting", the count, and "not found". The full sequence is pinned for a normal walk ("counting", "5") and for a missing folder ("counting", "0", "not found"). No events should come for an empty song folder path or for a missing listing file. A helper for the last count covers the empty store, the unwritable module directory and the listing recount. The state checks for ids and counts stay as they are.